The program window does not yet wire up the output commands. The overlay printing item "表格套打..." and the sheet import and export menu items should do their work when clicked. They should also open the "打印表格" print dialog, so clerks can print filled forms onto pre-printed paper and move sheets in and out.

At present the ProgramWindow class wires participant commands, lot commands and editor hooks. It also holds the node store, the recent tables, the info server, the main form and the tree window, which the left panel owns. Nothing connects the output menu items. I'll add a private wireOutputCommands(TDirServer &dirs) and call it from the constructor, after the progress bar hook and before the template menu is filled. It takes dirs because export and import probably need the directory server for paths. Its body goes in a separate ProgramWindowOutput.cpp so the main source stays focused.

The print dialog, TFRprintf, is only forward-declared. I hold it as a raw pointer, mPrintDialog, which starts as nullptr. It is created on first use with the main window as its Qt parent, which owns it. That matches how mTree is held, and it avoids building the dialog at startup. A test should check that invoking "表格套打..." twice reuses the same dialog, and that closing the window destroys it without a double delete.